The detection page's table headers are only checked against whatever the text catalogue returns for IDs 8550 and 8552, so a wrong or missing entry still passes. The test should pin the actual visible captions the operator sees, including the alarm column.

Right now the RowsAndAlarmNamesByCapability test compares header columns 1 and 2 with session::LoadText(8550) and session::LoadText(8552). That is circular. If the page and the test both go through the same lookup, a broken catalogue entry, an empty string or a swapped ID passes anyway. Nothing checks column 6 at all, even though the test is about alarm names. The page probably sets these captions through the text loader or fixed strings. Either way I have to confirm the real captions come out as "DETEKC", "LS" and "ALARM", and fix the page or the text source if they don't.

I'll compare against literal strings rather than adding more LoadText calls, because literals are what actually catch a regression in what's displayed. The test should pin header text 1 as "DETEKC", 2 as "LS" and 6 as "ALARM". The row count of 8 and the cell checks stay as they are. If the catalogue is locale-dependent, the test environment needs to use the locale that yields these strings.